The app's message boxes (file not found, caution, game over, quit confirmation, start, start over, save failed) show Japanese text in the application font. Nothing checks that this font is one of the expected Japanese faces or that it covers every character in those messages. A missing glyph would show up as a blank box. The app also loads OpenGL and an input method at start-up even though it needs neither. These cost time and memory, so skip them unless the player has set them.

Today every test's initTestCase calls ui::setApplicationFont(), and main does the same. The application's setup is now going to cover more than the font. main will also default QT_XCB_GL_INTEGRATION and QT_IM_MODULE to "none" when the player hasn't set them, because the window is painted by Qt's raster engine and takes no text input. So I'm renaming the entry point to setApplicationLook(). Every caller switches to it: the window, keys, surface, loading, hi-DPI and platform tests, plus main.

In the window tests I want a check that the message texts really render. The comment I'm writing says the application font looks for no other face, so a glyph it lacks has no fallback. The check first asserts that QFontInfo of QApplication::font() resolves to a family in kJapaneseFaces. It then walks every code point of each game::text message string, decoded from UTF-8 to UCS-4, and requires QFontMetrics::inFontUcs4 to hold. For this it has to include game/frmMain.h. Going by code point rather than UTF-16 unit avoids false misses on surrogate pairs. The text goes into the failure message so I can tell which string is lacking.